The headless edit job has three rough edges. When an edit or upscale fails, it prints only the alert's headline, not the service's reason behind it. A failed upscale can leave the job waiting forever instead of reporting the failure. And the picture can only go to a file, so the job cannot be piped into another tool. I want the full reason printed on standard error, upscale failures to end the run with a failure status, and "--out -" to send only the JPEG to standard output. The headless generate job should behave the same way.

Today HeadlessEdit::run reads the picture and mask with a local readPicture built on QImageReader with auto-transform. It waits for host 1 only, runs the edit, and then optionally upscales, waiting through runUntil on Result::stateChanged until the state is Showing or an alert is on top. It then writes the output through Headless::writePicture to an absolute path and prints "Wrote the picture to". Errors from either stage print only alert->message().

The hang comes from ordering. The generate job already notes that the failure card comes up right after the state changes. So when stateChanged fires on an upscale failure, the state is not Showing and no alert is on top yet. The predicate fails, and no later stateChanged arrives to recheck it. I will build the loop by hand. I will check the same predicate on both Result::stateChanged and ResultAlertStack::topChanged, and also check it once before exec, so a result that has already settled does not block. I am not reusing runUntil because it takes one sender and one signal, and widening it for this one caller is not worth it.

An upscale failure also asks whether the generation host moved. A person's session would have looked that host up at launch, but the headless job has not, so I will also call waitForHost for host 0 before starting. I still need to confirm that waiting on host 0 costs nothing noticeable when it answers at once.

The missing reason is fixed by a shared Headless::alertText. It returns the message, then the detail on its own line when the detail is not empty. Both jobs use it, so generate's failure string gets the detail too.

For output, I am replacing writePicture with Headless::writeOut, which takes the raw --out value and both streams. It treats "-" as standard output and resolves every other value to an absolute path. It flushes out first so earlier text cannot interleave with the JPEG bytes. It skips the "Wrote the picture to" line when the picture itself is the output, and it reports failures as "Cannot write" followed by the path or "the picture". It switches from DurableFile::replace to writeThrough, which probably accepts "-"; I need to check that before relying on it. In generate, the "Saved into the history" line must move to err when the output is "-". I should also look for anything else the edit job prints to m_out before writing, since it would corrupt piped output.

The local readPicture here and the read helper in the edit showcase are the same function, except the showcase does not auto-transform. I will route both through PictureBounds::readFile. I need to confirm it honours EXIF orientation, or headless edits on rotated photos would silently change.

Tests should cover four cases. An upscale failure must return failed and print the alert's message and detail on stderr rather than hang. Host 0 must be looked up before the run. "--out -" must put a decodable JPEG and nothing else on stdout, with status lines on stderr. A normal path must still produce the "Wrote the picture to" line with an absolute path.